The program speaks Korean, but Qt's own texts stay in English: standard buttons, file dialogs and the like. An example is the OK button on the warning shown when the network layer cannot start. These built-in texts should appear in Korean wherever Qt's Korean translation is installed, whatever the system locale, so that the interface reads as one language. Where the translation is missing, start-up should carry on with the English texts.

Right now CQuillonApp::InitInstance goes straight to startNetwork(). If that fails it builds a QMessageBox with our Korean text and the application name as caption. No translator is ever installed, so the box's Ok button, and every other Qt-supplied string, comes out in English. Qt's Korean texts ship as qtbase_ko.qm in the directory QLibraryInfo reports for translations. I want a QTranslator loaded from there and installed on the application before anything visible happens, so it goes at the top of InitInstance, ahead of the network check. I load the file by explicit name rather than from QLocale::system(), because the program should be Korean regardless of the user's locale. The translator must outlive installation, so the app owns it through a unique_ptr. QTranslator is only forward-declared in the header, which means the destructor has to be defined in the source file.

Loading can fail when the .qm file is absent. That must not stop start-up, so the loader returns false and the texts stay English. A second call should be a harmless no-op. The startup test can capture the Ok button's text alongside the message, caption and button count. The check that it reads "확인" applies only when qtbase_ko.qm exists in the translations path, since build machines may lack the package. The test should also keep asserting that the config directory stays empty.